A cached packet for a key goes stale after a trigger is created, whether by this connection or another. If that trigger later writes the packet's table, reading the packet again still returns the old rows. A schema statement should count as possibly changing anything, and triggers from another connection should be noticed, so stale rows are never served.

Today WillWrite sees a CREATE, DROP or ALTER, clears FTriggersKnown, and then falls straight into the trigger lookup in the same call. WillWrite runs before the statement itself, so a CREATE TRIGGER is looked up before the trigger exists. The list is probably marked known again without it, and later writes to the trigger's table never reach the tables the trigger touches. The schema statement is also not counted as a change, although it can drop or alter any table. I would rather not parse names out of DDL, so I call EverythingChanged and return, leaving the trigger lookup to the next write, when the schema is settled.

Triggers made by another connection are the second gap. OthersVersion already reads the other connections' version. When that value differs from FOthers, I clear FTriggersKnown, so the next write asks again. This costs one trigger query after each foreign commit, which seems acceptable.

Tests should cover each kind of write: a trigger on another table from both connections, a rollback, another connection's commit, and the cases that must not re-read, meaning no change or a write to another table.